The plain-text output of the topics and prefix listings, and of search, builds each line with its own ad hoc conversion of names and numbers. I want all plain-text command output to go through one shared way of writing text, so encoding and formatting stay consistent across commands.

Right now topicsCommand writes each index name with name.toUtf8() followed by a newline. prefixCommand does the same conversion but concatenates name.toUtf8() + '\n' into a temporary before appending. searchCommand right-justifies the score with QByteArray::number(...).rightJustified(6, ' ') and converts names with toUtf8(). Each command carries its own conversion details, which invites drift. The JSON branches already go through shared json helpers, so the text branches should do the same. I'm routing them through output helpers, appendUtf8 for names and appendNumber with a width of 6 for the score, and writing the prefix loop in the same append-then-newline shape as the topics loop.

The bytes should be identical to today's. A test should pin the exact plain-text output of topics, prefix and search, including empty names and the six-column score padding. I still need to check any other commands that build text output inline.